The oscillator lane control (frequency, phase increment and pulse-width threshold) is recomputed every sample, including its exponential pitch-to-frequency conversion. A held note with no modulation feeds it identical pitch and centre values sample after sample, so this work is wasted. When its inputs repeat exactly, the oscillators should reuse the previous control. The audio, width and frequency must stay bit-identical to forming the control every sample, across pitch steps, lane starts and sample-rate changes.

Today OscillatorControl takes the lane pitch and centre as Float4, plus the sample rate. It computes f = 440 · Exp2(pitch/12 − 5.75), stores it into s.mFrequency, and derives the truncated increment and the width-based threshold into the LaneControl output. Nothing remembers the previous call, so even a steady note pays for the exponential and the width work every sample. Since the function is deterministic in pitch, centre and fs, the same inputs give the same increment and threshold, and the state it writes (mFrequency, the width, the tracking segments) is already holding what that call would write again.

I will keep the last inputs and outputs in OscillatorState, next to the existing DiodeRowCache. I will compare the stored lanes with memcmp and the sample rate with SameBits rather than with float equality. A bit comparison is the exact "same inputs" condition: it treats −0 and +0 as different and a repeated NaN as equal, so reuse never changes a result. On a hit I copy the kept increment and threshold into out and return. On a miss I run the full computation and record everything at the end. A formed flag covers the first sample. The check compares the sample rate itself, so a rate change forces a recompute.

I should confirm that nothing else, such as StartLane, rewrites mFrequency, the width or mTrackingSegment between samples, because a kept sample leaves them untouched. The test should run one VcoPair against a twin whose formed flags are cleared every tick. It should cover a held note with and without drift, EG1-driven width, pitch steps, lane restarts and a switch from 44.1 to 48 kHz, and require bit-equal saw, pulse, width and frequency. Without drift it should also check that the reuse path really runs for most samples.